Several networking source files, the server connection among them, compile only because the headers they need arrive indirectly through other includes. Trimming any unrelated header could break the build. Each file should directly include everything it uses, with no change in behaviour.

The connection implementation currently includes only a few asio and beast headers: post, write, beast's core string and http error and read headers, plus <algorithm> and our own server, URL and deadline headers. It probably still uses std::map, asio buffers and io_context, beast's error_code alias, string_view, http fields, field enums and message types, and helpers from net/http.hpp and util/error.hpp. All of these reach it through transitive includes, most likely via server_impl.hpp or the beast read header. That works today, but any cleanup of those headers would break this file in ways that look unrelated to the cleanup.

I am adding the direct includes rather than moving more into server_impl.hpp, because widening a shared header only hides the dependency again and slows other translation units. The server and the detail error-mapping file get the same treatment in the same pass. Nothing functional changes, so no new unit test is needed. The real check is that each file still compiles, ideally with an include-what-you-use run that comes back clean.